The source no longer matches the project's formatting rules, so a formatter check reports differences. In the CodecResult struct the trailing comments on the outcome, reason, row, alignedOnce and latencySamples members are not aligned to a common column. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CodecResult, some trailing comments are padded to columns of their own. The comment on outcome starts earlier than the one on the peerLibrary member above it. row carries extra spaces before its comment. alignedOnce and latencySamples have one space more than needed. The formatter aligns trailing comments across consecutive members. It would put outcome and reason in line with the comment on peerLibrary. It would pull row, and the alignedOnce and latencySamples pair, to the least padding that still lines each group up. The same formatting pass probably also touches other files: short one-line function bodies get split across lines, and long expressions get wrapped at the column limit.

I am only changing whitespace here. Every member name, type, default value (row = -1, latencySamples = -1, alignedOnce = false) and comment text stays exactly as it is. Ok() and CodingRealTime() stay byte-for-byte the same. There is no logic to test. What matters is that the project builds as before, the existing tests still pass, and running the formatter again over this header gives no further changes.